The status model and server records still use cryptic legacy names. A server's memo lives in a field called `server`, flags are "1"/"0" text, and there are fields like `option2` and `ar`. These names confuse anyone reading or extending the code. Rename them to meaningful names and turn the flags into real booleans. The command-line status table's output must stay the same.

In this file, writeStatusTable asks each StatusRow whether it is offline through isOffline(). It prints the row's memo from a field named `server`. Elsewhere the row and record structures are moving to plain, descriptive names: `memo` for the memo text, `offline` as a flag, `answeredAt`, `manualRefresh` as a bool. So this writer has to follow. Otherwise it stops compiling once StatusRow no longer has `server` or isOffline(). The change here is mechanical. It reads `row.offline` and `row.memo`. The REFUSED/OFFLINE choice still goes by row.state, and the offline count is kept as before.

I don't want a compatibility alias for the old names. Keeping the old names would defeat the purpose of the rename. A test should check that the table's memo column and the OFFLINE/REFUSED words come out as before for a refused row, an offline row and an answering row. Any other users of `server` or isOffline() across the project still need a look.